Working in a long weighing listing is slow by keyboard. There is no way to find an animal by part of its identification across the lots, so the farmer has to scroll. An animal deleted by mistake cannot be put back. After an export, nothing says where the file went. Opening a recent listing means browsing for it again. Some Alt letters are shared between ribbon buttons, so those buttons don't answer their letter. The application menu also lacks Configurações and Imprimir. We want finding (with find-next), undoing the last deletion, a status message, a recent-listings list, and one Alt letter per command.

Today FrmPrinc builds a small set of window-level actions. Help sits on F1 and Estatisticas on Ctrl+T. Both are added to the window, and Estatisticas alone is handed to the pages through setGridAction, so the grids see that one shortcut. ListingPages takes the page control, the store, the UI and the format settings, and gives each new Kr10Page or LotPage at most that one grid action. Nothing keeps the animals deleted with Ctrl+Delete, nothing searches identifications, and the progress bar is the only thing at the bottom of the window.

For search I want three new actions: Localizar on Ctrl+F, LocalizarProximo on F3, and DesfazerExclusao on Ctrl+Z. Their captions come from the shared text constants, kFindAnimal and the others, so the wording stays in one place. The grids have focus most of the time, so the grid list grows to hold Localizar, DesfazerExclusao and Estatisticas. That means setGridAction becomes setGridActions taking a list, and ListingPages passes the list on when it builds its pages. I'm adding the actions once to the window and once per grid rather than installing an event filter, because the pages already follow that pattern.

Undo needs a record of the deletions that outlives any one page. So FrmPrinc owns a DeletedRecords, and ListingPages receives it by reference and passes it to both page types. It has to be constructed before pages_, so its declaration order in the header needs a look. DesfazerExclusao starts disabled. A change callback on deleted_ turns the action on or off as the record empties or fills. The same callback tells the finder to forget its place, since a deletion shifts the rows and F3 would otherwise continue from a stale position.

The find box is a child widget, findBox_. When it closes, focus goes back to the shown grid so the farmer can keep typing on the animal found. Its find request runs through runDataCommand like the other data commands. The lambda captures part by reference, which is fine only if runDataCommand calls it synchronously; I'll confirm that. F3 with no earlier search should open the box instead. The status line is a plain-text QLabel laid over the progress bar. Plain text matters because file names and typed text must not be read as rich text. Its geometry is set from the bar's rect at construction, so resizing needs checking later.

For the ribbon, the rule is one Alt letter per command. The large buttons other than Imprimir and Comparar keep the letters the program always had, and the small export buttons take free letters: CS&V, P&DF, E&xcel. Imprimir shares its letter with Indicador, so it becomes I&mprimir, and Comparar's letter moves to C&omparar. The application menu gains Con&figurações and Imprimir under the exports. It also gets a recent-listings source, recentListings, and choosing an entry routes to openListingFile.

The existing startup tests must change to match. The ribbon captions per group need updating, and the menu captions in order need Con&figurações after Conectar and Imprimir after PDF. The menu's pane titles should now end with "Pesagens recentes". Beyond that I'd test that Ctrl+Z is disabled until a deletion and enabled after one, that F3 wraps round the lots, and that an export writes its file name to the status line.